Several things on the main window go wrong at start-up and after saving settings. The "Parc." field and its label do not follow PARCELAR. When a point-of-sale program passes an amount and VALOR_MENSA is also set, the sale page keeps the fixed monthly value instead of the caller's amount. Tab from the card field does not move through the sale in the order Enter does. A trade name saved on the configuration page does not reach the service client's report headers. The cashier needs the page to reflect the settings and the caller right away.

The sale page reacts to settings through the `estado().onChange` callback in CardPage. Today that callback writes "1" into `m_edtQtdParc` only when the field is already disabled and installments are off. It never enables or disables the field, and it does not touch the label. So "Parc." stays in whatever state it was built with, whatever PARCELAR says. The preset amount is written only into an empty "Valor" field. VALOR_MENSA fills the field first and the calling program's amount comes later, so the caller's amount never shows.

In the callback I will drive both `m_edtQtdParc` and `m_lblParc` from `installmentsEnabled`, and reset the count to "1" when installments are off. For the amount, one rule of "fill only if empty" cannot tell a new preset from the same one announced again. An unconditional overwrite would wipe what the cashier typed every time the settings change. So I will remember the last preset applied in a member, seeded from `presetSaleValue` when the pages are built. A preset that differs from the remembered one replaces the text. An unchanged one only fills an empty field. Read-only still follows `saleValueReadOnly`.

Tab order probably follows widget creation, which is not the order of the sale. I will set it explicitly: the card field, "Parc.", "Valor", then the window's Validar button. When "Parc." is disabled, Qt skips it, so no installments gives "Valor" then Validar with no special case. That is simpler than catching Tab in the event filter and forwarding it to the Enter handlers.

The trade name belongs to the configuration page. I still need to check where `gravaConfig` and the page load update `Twc::instance().nomeEstab`. Probably only start-up sets it now. Whatever the cause, the outcome I want is that saving updates it at once, and that loading the page again pushes the stored name back.

In this test file I will add three data-driven or plain tests, plus the includes they need: ConfigPage, QApplication and QLabel. `salePageAtStart` has four rows. Installments on and off check the enabled state of the field and label, and that the count reads "1" either way. Monthly value alone gives "39,90", read-only. With PARCELAR on, VALOR_MENSA "39,90" and the argument "1234", the expected value is "12,34", read-only, with "Parc." enabled. That row pins down that the caller's amount wins and is read as cents. I set PATHINTEGRACAO so the argument is taken as a calling program's.

`tabWalksTheSale` activates the window and waits for it, opens the Autorizar page, and focuses the card field. It then presses Tab once per expected stop and records the focused widget's object name. The rows are "edtQtdParc", "EdtValor", "BtnValidar" with installments, and only the last two without. Comparing the whole list catches both a wrong order and a stray stop.

`savedTradeNameReachesTheServiceClient` starts with "PADARIA CENTRAL" and edits "EdtFantasia" to "PADARIA NOVA". It calls `gravaConfig(true)` and checks `wc.nomeEstab`. Then it clears that value, switches to Autorizar and back to Config, and checks the name returns. Clearing first keeps the second check from passing on the value left by the save.